The spectators' page started with --web PORT always listens on every network interface. On a machine with several networks, for example a trackside laptop on both a public network and the timing network, there is no way to serve the page on one address only. Please accept --web ADDRESS:PORT to bind just that address, and keep --web PORT as it is today. The start-up message should say where the page is reachable. Bad input should get an error that names the part that is wrong.

Today the main program parses the --web value with toUInt. It rejects zero and values above 65535, starts the PageServer on that port and prints "Stránka pro diváky:" followed by the host-picked address. Parsing, binding and the notice now move into the web code, so main only prints what ListenNotice returns and takes the page address from the server itself. This end-to-end test currently waits for ":port/\n", the end of the old one-line output. The notice gains a second line saying whether the page is on every interface ("na všech síťových rozhraních") or only on one address ("jen na adrese …"). If the test waits for the first line only, it can stop reading before the second line arrives. So I'll wait for the interface phrase, then check that the output still starts with "Stránka pro diváky: http://" and still contains ":port/\n".

I also want a new process-level test for 127.0.0.1:PORT. Loopback always exists, so it is the only address I can count on. The test should pin down that the printed URL is exactly http://127.0.0.1:PORT/ and not a host picked from the interfaces, that the "jen na adrese 127.0.0.1" wording appears, and that /stav.json answers 200 on that address. Parse errors (IPv6 without brackets, names, a missing port) are covered by unit tests instead of spawning processes. Like the existing test, the new one kills and waits for the program at the end.